The help window's index pane should open 185 pixels wide. Today it seems to widen itself so that every title fits, which gives the reading area less room. The long titles must still appear in full, never cut short with an ellipsis. A reader should reach the rest of a long title by scrolling the index sideways, not by dragging the divider.

The current test for the shipped index checks two things for every entry. The entry's rect must be at least as wide as its text. Its right edge must also lie inside the tree's viewport. That second check only passes if the pane is as wide as the longest title, so it works against the wanted layout. I keep the width check and give it an "elided" message, because a title cut with an ellipsis is still a fault. I drop the right-edge check, because a title running past the pane edge is now expected.

The production side probably needs three things. The splitter "JvOutlookSplitter1" should get an initial first size of 185. The tree should stop eliding and size its column to its contents, so that a horizontal scroll bar appears instead of "...". I still need to check how the form sets the splitter today.

The new test loads the real help folder from the source root. It checks that the splitter's first size is exactly 185. It then triggers "Espandi1" so that every nested title is shown, since a collapsed tree may not expose a title long enough. After processing events, the tree's horizontal scroll bar must have a maximum above zero. That shows the overflow can be reached by scrolling. The test needs the QSplitter and QScrollBar headers.